The battle code depends on the whole shell state. To run a battle or a single frame, it takes the shell's entire settings object and the shell's random source, and the battle header pulls in console and shell headers. A battle only needs the two pilot names, the per-frame speed, the computer pilot's level and the shared key. Tests, the soak run and the benchmark have to build full shell state just to drive a frame. The battle should take only what it actually uses, so it can be tested and reused on its own.

Today runBattle and runBattleFrame are declared next to Duel in the battle state header and take a Console, a Random, a ShellState and a Duel. So the state header includes console, shell random and shell state headers. Only a handful of fields are touched: name1 and name2 for the status lines, gameSpeed for the pause, kiLevel to decide who flies the right ship, and key, which both pilots' phases read and write. The computer pilot's chooseComputerKey also takes the shell state. Any harness, including the battle frame test here, has to construct a ShellState even though it never touches menus or arcade mode.

I want a small BattleSettings struct next to Duel holding exactly those five things. The names become string_view, since the battle only prints them. Defaults are gameSpeed 50, kiLevel 0, and key 'x', meaning "nothing pending". The run functions move into their own frame_loop header, so the state header stops needing the console and shell includes. Random now lives under console/, so the battle no longer reaches into shell/ for it. I considered passing the fields as separate arguments. The key, though, is in-out: the last frame's key has to flow back to the shell's menus. A small struct passed by reference keeps that single shared slot and avoids four extra parameters on every phase function.

The key round trip is the edge case to get right. runMatchPath builds the settings from game.shell, runs the battle, then copies settings.key back into game.shell.key before the result screen. Without that copy, the menus would see the key from before the match. The string_views borrow from game.shell's strings. That is fine because the shell outlives the call and the battle does not change the names. In test fixtures the views point at literals, which is also fine. Tests that reassign a name between frames only rebind the view.

Beyond this file, several call sites change. The match path gains the conversion. The computer pilot's decision function and its tests switch to BattleSettings. The soak harness and the benchmark build settings instead of shell state, and the include sets move to frame_loop. Other phase functions that took ShellState probably need the same treatment, and I should check each one.

In this test file the change is mechanical: swap the includes, and replace the ShellState member with a BattleSettings called settings. Every assignment and every runBattle call then goes through that member. The existing assertions should stay exactly as they are. That covers the status-line text with long and short names, pauses at gameSpeed, and a zero-HP ship ending the battle before the first frame with the 's' key left unread. Those assertions are what show the narrower input keeps the behaviour unchanged.